A pass over every page in a large document keeps piling up object handles. Today any indirect object reached inside a handle scope keeps its handle for the document's whole life, whether the caller made it or only looked it up. A pass that scopes each page still keeps the page dictionary and the old content stream of every page it visits. Handles for indirect objects that are only found inside a scope should end with that scope. Objects made there, and handles taken before the scope opened, should keep theirs. Long passes then hold only what they actually create.

Right now the wrapping path treats every indirect object the same way. Once reached, its handle lives as long as the document. Inside a scope that means a found page dictionary stays readable after the scope ends, and the per-page stamping test keeps three handles for each further page: the page dictionary, the old content stream and the new stream. Only the new stream is something the pass asked to create. The other two are side effects of reading.

Making every indirect handle scoped would be simpler, but it would break callers that create an object inside a scope and need it afterwards. A stamp stream or a dictionary stored into the catalog is one example. So I split the two cases at the point of creation. Make and NewStream go through a separate wrap for new objects that keeps the handle for the document's life. Lookups go through the ordinary path, which ties an indirect handle to the open scope like any direct one. A handle taken with no scope open, such as the catalog found before Begin, still has to outlive a later scope.

Identity has to hold too. With no scope open, asking for the page's cos object twice should give the same handle. Reaching a made object another way, through Get on the catalog's "Extra" entry, should return the handle it was made with. After the scope ends, the old page dictionary handle is refused. Acquiring the page again gives a fresh handle that reads fine, but it need not equal the old one.

The stamping code probably also needs a look. If its "q" and "Q" streams are shared across the pages of a pass to keep the count down, then unstamping must stop destroying those streams, since other pages may still reference them. Only the stamp's own stream should be destroyed.

The tests should check that the catalog and the made dictionary still read after the scope, that the page dictionary and its direct resources are refused, and that two lookups with no scope open give the same handle. They should also check that each further stamped page adds exactly one handle, so ten pages add 10.